The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers and trailing comments are indented and spaced unevenly. The code should all follow one formatting style, so that diffs stay small and reviews stay about substance.

In this check program, two statements run past the column limit. One declares `flags`, which is parsed from argv[2] as hex and masked with 0xFF when at least three arguments are given, and otherwise comes from swarm.movementFlags. The other is the closing printf of the summary. Other files have the same kinds of problems: over-long lines, `public:`/`protected:` flush against the left margin, and trailing comments with two spaces before `//`. I am reformatting all of them in one pass, which probably means running a formatter with the project's style settings rather than rewrapping by hand. That way the result is reproducible and can be checked automatically later.

Nothing here changes behaviour. The flags expression keeps the same ternary, base and mask, and the printf arguments keep their order with only the line break moved. The same holds for the other files. The existing tests, including the fixed determinism hashes, should pass unchanged, and that is the check that matters. No new test is needed.